A conversion today takes only single songs. I want to be able to give whole folders of songs, including their subfolders with -r. The outputs in --out-dir should keep each input folder's subfolder layout. Folders should be created only when something is actually written into them. A batch should also be able to report progress and tally outcomes, including how many songs failed because they had no words to convert.

Right now RunJobs takes an OutputDir and makes that folder up front, before any job runs. Both RunBatch and RunFix pass it Command.OutputDir. That fits a flat --out-dir. Once folder inputs keep their subfolders, each output can land in a different nested folder. Making every one of them in advance would leave empty folders behind for jobs that fail, such as songs with no words. So I am dropping the OutputDir parameter. The writing side will make an output's parent folders just before it writes, in WriteJobOutput through a small helper that raises a FileAccess error if creation fails. PlanJobs will pick up the per-input folder from Command.OutputDirs, falling back to Command.OutputDir. RunFix's call has to lose the argument, and whether fix's own writer still gets its folder made probably needs a look.

RunBatch and RunJobs get an optional BatchProgress pointer that defaults to null. JobResult gains NoWords, set when the chosen or given track holds no material. That lets the summary count that cause apart from other failures. The three-argument RunBatch declaration stays alongside the new one, so a call to RunBatch with three arguments is ambiguous between the two overloads. Tests should pin down that no folder is created for a failed job, that nested output folders appear for written files, and that NoWords is set in both the explicit-track and automatic-track paths.